Radios of the same model don't all send the same bytes where the protocol gives a byte no meaning. The byte before the echoed address and length of a read reply, the single byte that answers a write, and the characters around the model code in the identification all vary from one radio to the next. Reading and writing should succeed with any of these and give the same data each time. A read reply that echoes the wrong address or the wrong length should still be refused with the communication error, and nothing from that read should be kept.

The protocol leaves some bytes to the radio. A read reply is 12 bytes: a leading byte, the echoed address high and low, the echoed length, then eight data bytes. The identification frames the model code with characters of the radio's own, and a write gets back one byte. The simulator today probably answers with fixed values: the fixed 'P' and "S01" around the code, 0x06 after a write, and the command letter at the head of a read reply. A program that compares against those values passes every test and then fails on a real radio that sends something else. The fuzz test's old comment treated all four header bytes of a block reply as the radio's choice. That is too loose: the echoed address and length are exactly what tell me a reply belongs to the command I sent.

So I want the simulator's free bytes to be settable. Judging by the sibling tests, that means a value given to the core through SetFreeBytes, holding a first byte, a write answer, the identification's framing characters and an optional seed that draws them. The simtest helpers Ident() and WriteAnswer() then stand for "whatever the core currently sends", so the core's own tests stop hard-coding "P2475S01" and Ack. The fuzz test also needs to tell its cases apart. When a replaced-bytes case strikes only free bytes, meaning any reply other than an acknowledgement or the handshake, the transfer must succeed rather than merely fail cleanly.

For the read dialog I'll write one table-driven test rather than several near-copies. Each case sets the free bytes and runs the same read. The cases are: the command's letter first, the simulator's defaults, 0x00 first with 0xFF as the write answer, an acknowledgement first with 0x15 as the answer, two drawn seeds, and damage to the fifth 12-byte reply at byte 0, 1, 2 or 3 by XOR with 0x40. Damage at byte 0 must still succeed. Damage at bytes 1, 2 or 3 changes the echoed address high, address low or length, and must end in ComError.

For the successes, the first case fixes the rows and data, and every later case must match them exactly. That is the real claim: free bytes never leak into the decoded memory. The model code must come out as "1475" even though "2475" was selected beforehand, so it is taken from the identification however that is framed. The message line must read "HELLO RADIO LINE ONE", and ReadOk must be the only prompt.

For the refusals, the data must equal the snapshot taken before the run, ComError must be the only prompt, and the command log must stop at "HIARARARARAR". That string is the entry and five reads, only the first four of them acknowledged, with nothing sent after the refused reply: no acknowledgement and no further read. The damage hook counts replies only when they arrive as a single 12-byte piece, so it targets exactly the fifth read reply. The counter is captured by value in a mutable lambda, so each case starts fresh.

Between cases I reset the staging cell, model, band, message line and Modified flag. I also clear OnReply and the core's log, so one case's hook or log cannot reach the next. The write dialog gets a matching test that loops over several write answers and checks that every record still lands in the image. The read path's checks in the dialog code still need a look, to confirm they test the address and length and nothing else.